Every time the ZIP filesystem opens an archive, it screens the whole archive again and rereads its central directory before handing it to zziplib, even when nothing on disk has changed since the last open. That is wasted I/O on large archives. An unchanged archive should reuse the earlier screening. Any change to the file, or any disagreement with zziplib, must still force a fresh read.

Right now openWholeArchive calls screenArchive on every attempt. screenArchive stats the path and then screenFile reads and checks the central directory, producing iEntries and uiDigest. All of that is thrown away afterwards. I want to keep the last screening in m_pLastScreening and reuse it on the first attempt when the file is unchanged. To decide that, ArchiveScreening needs a record of the file as it stood before the read. That record is a ScreenedFile holding device, inode, size, and modification and status-change times in nanoseconds, taken from the same stat that screenArchive already makes. Size and mtime alone could miss a rewrite within the same timestamp granularity. Adding ctim and the inode makes the check much harder to fool at no extra cost, since the one stat that screenedFileAt makes returns them all.

Edge cases. A file that cannot be stat'ed gets iSize -1, and isUnchanged refuses it. Reuse also requires iEntries >= 0, and it only happens on attempt 0, so any mismatch with zziplib still rescreens from disk. The test should rewrite the archive so its end record claims fewer entries than the central directory holds, which should make opendir fail rather than succeed from a stale screening.